When a write fails partway through committing a rewrite of a logical file in a composite file, the result should follow one clear rule: the change is decided once its block is whole on disk. Before that point, the old logical file must stay as it was. After it, the object that hit the error and anyone who opens the file later must both see the new logical file. A later rewrite through the same object must never overwrite the decided records. Without this rule, a failure late in the commit can leave the object, the file on disk and the next opener disagreeing about which contents are current.

The commit of a two-record rewrite makes a fixed sequence of writes to the composite file. First come the two records and the end record, all placed behind FileLen, where nothing refers to them yet. Then comes the block that describes the change, then the in-place write of FileLen, then the entry in the table. The existing test fails each write in turn and always expects the old logical file and the old table. That no longer matches how pending changes work. Once the block is whole, the next opening carries it out. So if FileLen or the entry fails after the block has landed, a fresh opener sees the new file. The object that raised the error would have to agree with that, and today nothing pins this down.

I will describe the commit as six writes and split the outcomes at the fifth. If the first through fourth writes fail, the block is not whole. The table must then be byte-for-byte as it was, the old file must read back, and the next rewrite must land exactly where the failed one began. If the fifth or sixth write fails, the block is on disk. The object has to keep that change and lay its writes over whatever it reads, so reading through the same object gives the new contents. Reopening the file by name must give the same result. I do not want to roll back by rewriting the old bytes. That rollback is itself a write that can fail, and it would race with another process that opens the file and finds the block.

The object must also carry out its kept change before it writes anything new. That includes appending new records behind FileLen, because the next rewrite has to start from the decided FileLen and not the old one. This edge case matters: after a decided failure, the next rewrite should add its chain behind the decided records and the end record. The final file size should be the old size plus the two new records, the end-of-file record and the new chain. The block's bytes themselves should no longer be counted.

In every case, the test should still check that the error carries the Windows code, that CreatNum is reset to EmptyAdr, and that no "$$" temporary file is left behind. After the follow-up rewrite, it should check that the logical file reads "again". Reads through the object while it holds a kept change probably need a look too: anything that reads at the current position or asks for the file's size should see the data as if the block had already been carried out.